The constant holding the Tables popup menu's number, 673, is named `MenuTables`. That name reads like a menu object or a list of menus, not a menu number. I want it renamed so its role is clear. The menu build and the tests should refer to it by the new name, and their behaviour should not change.

`BuildTablesMenu` passes `MenuTables` to `NewPopupMenu`, and it passes it again to `SetMenuItemChecked` for every checked `TablesMenuItem` entry. Next to names like `TablesMenuEntry`, `TablesMenuEntries` and `TablesMenuItem`, the constant's name hides that it is only the integer handle 673. So I rename it where it is declared to something that starts with "Tables" and ends with "Number", which fits the other Tables names. The value stays 673. I don't wrap it in a type or turn it into an enum, because it is passed straight to APIs that take an int.

Every use has to move to the new name, or the build breaks. That covers the two calls in this file and the panel test's `MenuExists` and `GetMenuItemChecked` calls. Any other code that uses the old name probably needs a grep as well. The test doesn't need new assertions. The existing checks on the checked states of items 674, 676, 690 and 707, before and after a redraw, still pin down the behaviour as long as they use the renamed constant.